The scheduler's annealing loop, in CandidateCost and Compute, uses the `ahead` lookahead candidate and the per-iteration candidate draw without explaining them. Readers cannot tell what `aheadFrom` and `ahead` predict, or how each next candidate is produced. This makes the code hard to maintain. Brief explanatory comments are wanted, with no change in behaviour.

In CandidateCost, `aheadFrom` starts at nPeriods + 1. When n is below kIterations, `ahead.Draw(candidate, nPeriods)` prepares the candidate that would come next if this one were accepted, so the two are predicted together. For the final iteration nothing is drawn, since no candidate comes after it. In Compute, after the Move switch, `Copy(candidate, bSchedule)` followed by `ahead.NextCandidate` builds the next trial from the schedule the annealing currently stands at. None of this says so in the code, and the n < kIterations guard looks arbitrary unless you know no later candidate exists.

I'm adding only comments. I'll say that the lookahead is the successor on acceptance and that there is none after the last iteration. At the candidate-building site I'll say it applies four random changes to the current schedule. I should still check NextCandidate to confirm the count of four before I write it down. Nothing else changes, and a test should only confirm that schedules and costs come out exactly as before.